A large ingest batch gives up its thread after a fixed count of elements. That count measures nothing about cost: a slice of small elements takes a few milliseconds, and a slice of heavy ones takes much more. Each yield costs the batch its warm caches, and the bench shows a 2 MB batch of 6,000 elements spending noticeably more CPU than one that never yields. Slices should be sized by the batch's own work time, so a batch yields less often but still lets queued requests run. A test should confirm that a large batch is still applied in more than one slice.

Today run_batch posts itself back to its executor every kElementsPerSlice (128) elements. The same constant also decides which batches take a lane: a batch with more than 128 elements waits for one. Counting elements ties the yield interval to element size rather than to work done. A slice of 128 small elements is about 6 ms. The requests that run between slices parse megabytes of other bodies and evict the batch's caches, so the bench measures a 6,000-element batch at 1.07 to 1.09 times the CPU of a batch that never yields. Time spent waiting for a session's lock is not work, so it should not trigger a yield either.

I will split the two roles. A lane threshold, kLaneElements, stays at 128 because a realistic batch holds 50 events. A separate slice budget of 20 ms of CPU time is measured with the WorkClock from base/work_clock.h, which leaves out lock waits. A realistic batch takes about 7 ms, so it never yields. Wall time would count those lock waits and would make heavy contention look like work. Each reading of the clock is a system call, so I read it only every 16 elements and restart it after each post. A slice can therefore overrun the budget by up to 15 elements, which is fine.

The comments in the header and in the lane section have to stop saying "more than one slice". They should speak of a large batch and a realistic batch. The existing lane test's message and the comment on notifications_batch need the same rewording, since slices are no longer counted in elements.

The new test must pin down that a 6,000-element batch still yields under the time budget. BatchRunner needs a step() that runs one handler with poll_one. The test steps the batch to its answer and counts the handlers after which the applied event count grew. It expects status 200, all 6,000 applied, and at least two such handlers. Whether 6,000 elements reliably exceed 20 ms of CPU on a fast machine is worth checking. If they don't, the test would fail for a batch that simply did not need to yield.